The adb test world has grown options and helpers that no test uses. The world can be told not to make an adb key. The glasses options take an auto-accept delay, a feature list and a free-form extra config. There are also many unused fault methods and a scripted fake adb. All of this makes the harness harder to read and maintain. Separately, connecting glasses over Wi-Fi returns the whole adb output. When the adb server has to start first, its startup chatter comes before the real answer, so tests that compare the result fail. I want the harness cut back to what tests use, and the Wi-Fi connect to return only adb's actual answer.

Today the AdbWorld constructor takes an AdbWorldOptions. Its only field, createAdbKey, defaults to true and decides whether `adb keygen` runs up front. No test turns it off, so the struct adds nothing. I will drop it, give AdbWorld a plain default constructor, and always make the key when the real adb is executable. The header comment moves the explanation into the class description: the key exists so glasses can be told to trust this computer before any adb server runs.

In startGlasses, the config built for the simulator copies acceptAfterSeconds, optionally sets features, and merges options.extra last. Nothing uses those fields, so they go from GlassesOptions and from the config. The glasses simply get the simulator's defaults for them. For anything unusual, control() still reaches the simulator at run time, and I will say so in the GlassesOptions comment instead of pointing at `extra`. The same pass removes unused SimulatedGlasses methods: goOffline, drop, refuseConnections, changeWlanAddress, stallStreams, setWireless, the USB plug toggles, and refresh, which only those methods needed. It also removes ScriptedAdb and its file helpers from the standin harness. logLines then switches to readWholeFile. I still need to check that readWholeFile is reachable from that file's includes, and that no test still names any removed member.

The real bug is in connectWifi. It trims trailing CR/LF from `adb connect` output and returns everything left. If the adb server was not running, adb first prints lines saying it is starting the daemon, then the "connected to …" line. The caller gets several lines and its comparison breaks. My fix is to keep the trailing trim and then return only the text after the last newline. If there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the whole single line comes back unchanged. Empty output stays empty. A trailing "\r\n" is removed by the trim loop before the search. I will add a short comment there, because taking the last line is not obvious.

The keygen failure message currently reports only err, and the `connect emu:` one combines out and err. I will have them report only out. Before doing so I must confirm that runCommand and adb() actually capture adb's error text in out. Otherwise these messages would lose the explanation they exist to give.

For tests, the one that matters starts a world with no adb server running and calls connectWifi first. It should then pin that the result is exactly the single "connected to" line, with no startup text. A second case connects again once the server is up and expects the same single line. The project must build without the removed types and methods. A world constructed with no arguments must still produce the adb key files, so that key-auth glasses with trustWorldKey accept the connection.